The data server's synthetic mode only makes a realistic trading day. In it, stocks come in one by one, on one side or on both. The benchmarks and some tests need the heaviest load instead: every stock present on both sides from 09:00. Today they have no way to ask the server for that, so they measure less than the worst case. I want a command-line choice between the realistic day, which stays the default, and a full day. An unknown value should be refused with a clear message.

Right now the synthetic option is a plain switch. Its help text promises "a realistic trading day", and nothing else changes the day's shape. Only the stock count, the seed, the clock, the lag and the fault mode can be set. The benchmarks that start the server with --synthetic, and the ones that build the day in process for their backlogs and snapshot files, all get the realistic day. For code meant to show the worst case, that is the wrong load.

I'm adding a separate value option, --shape, that takes realistic or full and defaults to realistic. I'm not adding a second boolean switch, because a named value leaves room for more shapes later. It also keeps the default behaviour the same for anyone who never passes it. The name is turned into the enum by a helper, dayShapeNamed, which returns an optional. A bad name ends the same way as the other checks do, with fail("--shape wants realistic or full"). The result goes into options.shape. The synthetic help text drops "realistic", since the realism now depends on the shape. The new option must also go into the parser.addOptions list, or the parser never sees it.

Other things have to change with it. The options struct needs the shape field. The DayShape enum and the name helper must exist. SyntheticDay has to take the shape as a third constructor argument and act on Full. Every benchmark and test that needs the worst case then passes --shape full, or DayShape::Full when it builds the day in process. It is still open whether --shape given together with --root should be refused or ignored. A test should check that a full day has every stock on both sides at 09:00, that the default stays realistic, and that an unknown name is refused.